When a web reservation is cancelled, the fee refunded to the customer's billed total (Laskutettu) or web balance (TmpSaldo) is stored as an unrounded floating-point sum. Over many bookings and cancellations this can drift off whole cents. Refunded balances should always be exact cents, consistent with how commits store them.

In CancelUnderLock the refund is written by adding m.settings.Varausmaksu to the current value. When the ASIAKAS row is found, the sum goes into Laskutettu. Otherwise refundWebBalance is set and the sum goes into TmpSaldo on the registration row. Both are raw double additions, so values like 0.1 sums leave tiny residues. Commit now rounds its subtraction with RoundCents and compares against a rounded Luottoraja, and settings load the fee already rounded. Cancel is the remaining writer that can store a non-cent value. That value would then feed the next commit's limit check.

I wrap both sums in RoundCents. I round the result rather than only the operand because the stored balance itself may already carry residue from before. Nothing else here changes; the Aika stamp and posting stay as they are. A test should book and cancel repeatedly with a fee like 0.10. It should check that Laskutettu and TmpSaldo land exactly on cent values, and that a balance refunded back to exactly the credit limit is still accepted afterward.